A run that writes files starts a background thread just to preload the digest library while the files are listed, saving only a few milliseconds. That extra thread and its lifetime handling aren't worth it. Runs should work without it, loading the library when the first digest needs it.

Right now `runCommand` emplaces a `DigestPreload` into a `std::optional` whenever `realRun` is set, before the `Session` is built and the source is loaded. Its constructor starts a `std::thread` that calls `libcrypto()` and swallows `std::system_error` if no thread can be made. Its destructor joins that thread, so every way out of `runCommand` after it is made waits for the load, including an early return when `LoadSource` fails. The header comment says the gain is a few ms of loading and linking. The fallback already exists: without the thread, the first digest loads the library itself. So I can drop the class entirely rather than try to make it cheaper. Then the library loads only when `SaveReplacedBytes` first needs it.

Along with the class, its declaration, the `<thread>` and `<system_error>` includes, and here the `<optional>` include go. `tags/FileWrite.h` appears to have been needed here only for `DigestPreload`, so it goes too, but I still need to check the rest of this file for other uses. A test should confirm that a real run still records the replaced bytes and their digests correctly for its first file. It should also confirm that a run whose source fails to load returns its error as before.